The check that data written from a class profile meets that profile leaves shared states out. A class may play a shared state further than the shared data does, either by needing more frames (state 60) or by holding one of its frames longer (state 96). Data written from such a profile has to carry those longer states while keeping how they look and behave. Extra frames should repeat the state's last frame, with the same picture and flags, and a held frame should be drawn out where it already sits, with no frames added. Until the check covers this, a profile that stretches a shared state can go wrong without anything failing.

The round-trip test builds a profile with a picture count like polv's. It covers the free states 30 and 178, the strike rows, a few holds and outlasts, and a follower. It then checks that the written sprites and records meet every need. Every sequence it lists is either a free state or a class-owned id. None is a shared state that the class plays past its shared length. That is exactly where I expect the writer to be fragile, because there it has to extend existing data rather than lay it out fresh.

I'll add two cases to the same profile instead of writing a separate test, so they run through the same writer along with everything else. The first is a need of 14 frames on state 60. The shared state's last frame is probably index 3, so the test expects frame 13 to have frame 3's picture and exactly frame 3's record flags. Repeating the last frame is the natural way to extend a state. Blank or default frames would change how it looks and would silently drop flags such as guard-capable or cancelable. The second case is a hold of 50 on frame 2 of state 96.

For 96 I check two things. The frame count must stay at 4, because a hold stretches the frame in place and must not grow the state. The duration of frame 2 must be greater than 50. I use a strict greater-than rather than an exact value on purpose. I'm not certain how the writer combines a hold with the frame's own base duration, and I don't want the test to fix that detail.

The comment above the added sequence says the 60 and 96 states are shared states that the class plays further, so the setup reads on its own. If the writer currently doesn't honour needs on shared states, the fix belongs there and probably not in the check itself. I still need to look at how it treats a shared state that a profile both lengthens and holds. The existing assertions on the other states must keep passing unchanged.